Using "filter on this item" in the data navigator often fails to find the item it was picked from. The name goes into the filter as typed, so a library such as libstdc++.so.6 or a symbol like operator* is read as a pattern. Its wildcard and expression characters take on meaning, and the filter either matches the wrong things or is refused. A name put there this way should always match itself. A user who writes a bracketed character like [*] should get that character, not a wildcard. Matching the last few bytes of long names should also be faster.

Right now `SymbolPattern::expression` builds the regular expression by blind substitution. It prefixes "^" unless the pattern starts with '*', then replaces every '*' with ".*" and every '?' with ".". That also rewrites a '*' or '?' that sits inside a bracket expression or after a backslash. So nobody can write a literal star or question mark, and any name quoted in brackets gets mangled. `DataNav::filterOnItem` passes the raw list text to the filter. That means '+', '.', '(' , '|', '$' and the wildcards all act as pattern syntax.

I'll fix it in two parts. First, `expression` will walk the pattern one character at a time. A '*' or '?' outside brackets is translated as before. A backslash and the character after it are copied unchanged. A '[' copies through to its matching ']' without translation. The scan allows a leading '^' and a ']' placed first, and it skips escaped characters. If a bracket is never closed, the end is clamped to the last character and the rest is copied as is. That way the expression engine rejects it and `errorString` says why, so I don't invent a meaning for it. The second test checks this directly: "op[*][?]*" must give "^op[*][?].*".

Second, a new `literal` function turns a name into a pattern that matches it. Plain characters stay as they are. Wildcards and anything `isPlainPatternChar` rejects are wrapped in brackets. ']' and '^' need special care. ']' becomes "[]]". For '^' I can't use a backslash escape, because backslash separates the filter's parts, so it becomes "[]^]" with ']' placed first. I still need to check how `isPlainPatternChar` handles a backslash inside a name, since wrapping it in brackets may not produce a closed class. The test should run a spread of awkward names through `literal`: "a]b", "^up", "*lead", a Latin-1 byte and a tab. Each must give a valid pattern that matches the name. It should also check that "libstdc++" no longer matches "libstdc" and that "*lead" no longer matches "xlead". Then `filterOnItem` calls `literal` before setting the filter part.

In `findSegment`, once the full blocks are done, the remainder is checked one byte at a time. For names of at least 17 bytes I'll run one more block at window = name.size() - 17. That way the block for the second byte of a pair ends exactly at the end of the name. This only happens when at - window is under 16, so the shift is valid. Bits below `at` are masked off so positions already searched aren't reported again. Candidates beyond `last` stop the search, and afterwards `at` moves to window + 16 so the byte loop only handles what's left.

Overlapping reads like this are easy to get wrong by one byte. So I want a test with names of every length from 5 to 83 where the match sits right at the end, plus a long mangled-style name. I also want a randomized comparison of `matches` against the regular expression from `expression` for lengths below 56, to cover every window position.